The external-tool descriptor-leak test is flaky: it sometimes inspects the script's open descriptors while the shell still holds its output file open. While tightening the tests, the preset bad-file test's one-line conditional assertion should also follow the project's braced-statement style.

In ABadFileImportsNothingAndNamesEachBadEntry, the check that the error's params list has one entry per reason is written as a bare `if (c.reasons.size() > 1) EXPECT_EQ(...)` on one line. gtest assertions expand to macros with their own control flow. An unbraced `if` around one is the kind of thing that probably draws a dangling-else or braces-around-statements complaint, and it reads differently from the rest of the file. I wrap the body in braces. The condition stays the same, and so do the assertion and the behaviour.

The real fix is elsewhere. GroupHasOneGuardAndNoDescriptorLeaks reads the pid from the file as soon as it appears. The script may not have exec'd yet, so a new helper waits until /proc/pid/comm reads `sleep` before counting descriptors. Here, the test should still assert the errors count only for cases with more than one reason.